The shopping cart, cart checkout and order row views have no shared styling values of their own for small text, rule text, filter titles, a light gray color or a transparent background. Each view would otherwise pick its own sizes and colors. These should live in the common style header so the new screens stay consistent with the rest of the app.

This header already collects inline constexpr font sizes such as kPadButtonFontSize and kNoteFontSize. It also holds small [[nodiscard]] helpers that return a QColor or QFont through ui::Color and ui::Font. The cart and order screens are being brought up alongside the cart endpoints registered in DemoService. They need three more sizes, 12 for small text, 13 for rule text and 16 for filter titles, plus light gray and clear colors. I follow the same pattern and do not hard-code values in each view.

The colors are thin inline functions over ui::Color::lightGrayColor() and clearColor(), matching the existing color helpers, and not constants. That keeps color creation behind the platform layer. The names clear() and lightGray() are generic, so I still need to check whether they clash with anything already in this namespace. Tests have little to pin down beyond the views using these values; a compile check is enough.